The program's name "Reelbox" is written out by hand in many places: window captions, the credit line, the help link text, dialog titles, settings and list file names, MPRIS bus names and lock/socket paths. Renaming or rebranding means hunting down every copy, and one missed copy leaves the name out of step with the rest. Every user-visible or file-level use of the name should come from one place.

Right now the main window file builds CaptionTitle, CreditLine and LinkText from literal "Reelbox" strings. Message box titles, the player window's task-switcher title, the settings file title, the list file titles, the MPRIS identity and bus name, and the single-instance runtime paths each hard-code their own spelling too. I want one shared header, base/program_name.h, with two constants: ProgramName for the display form ("Reelbox") and ProgramCommand for the lowercase form used in the bus name and file paths ("reelbox"). The lowercase form has to stay separate, because lowering the display name in each caller would spread a rule around instead of a value.

In this file, CaptionTitle becomes ProgramName, and the credit line and link text become ProgramName followed by their existing tails. The version text and the Japanese text stay as they are. These are namespace-scope QString constants built from another global, so the order of static initialization is something to check. An inline constant in a header is probably fine, but I should confirm it. A test should pin that the caption, the credit line, "Reelbox.ini", "Reelbox00.rdm" and the "reelbox-" lock prefix come out exactly as they do today.